The version-file tests still use the old local test helpers, but those helpers have moved into the shared support library under new names, so this file needs to follow them. The check on a file's local write time is also weak. It only compares the result against the same UTC-to-local conversion the code under test probably relies on, so a wrong offset would go unnoticed. I want that test to expect fixed, known values in several time zones. It should also pin down the Windows behaviour where the bias in force today applies, whatever the file's own date.

The fixture builds its files through a prefix object. Its `Pe` helper writes a small PE with `BuildPe` and stamps a write time with `SetWriteTime`. Other tests reach host paths through `Host`, describe version resources with a `VersionSpec`, and build one case from the folder path that `MakeFolder` returns. Those helpers now live in the shared support directory as `TempPrefix`, `MakePeWithVersion`, `SetLastWriteTime`, `HostPath` and `VersionContent`. The other test files are moving the same way. Here I switch the includes to `support/PeWriter.h`, `support/TempPrefix.h`, `support/ScopedTimeZone.h` and `support/QStringPrinter.h`. The last one probably gives gtest a readable printout of `QString` values. I rename each call site. `BuildPeWithVersion` keeps its name, so those calls stay as they are.

`MakeFolder` does not seem to hand the path back anymore. So the "installed is a folder" case gets a lambda that creates the folder and then returns the literal `C:\i\m.dll` itself. While I am in that table I reflow every case so the installed-side and new-side lambdas sit on separate lines. The names, paths, versions and expected results stay exactly as they are, including the unsigned comparison of halves from 0x8000 up.

The real problem is in `WriteTimesOfFilesOnly`. The UTC half compares against `Os::FileTimeFromMSecsSinceEpoch(Jan2020)`, and the local half compares against `Os::LocalFileTime(utc)`. Both expectations come from the library, and the local one very likely uses the same conversion as `GetFileLocalWriteTime`. A bad offset or a wrong sign would pass. It also depends on whatever zone the machine running the tests is set to. I want literal numbers. The UTC result must equal a `FILETIME` constant for 1 January 2020 12:00 UTC, written in 100 ns steps since 1601, with a `Second` of 10,000,000 steps.

For the local half I set the zone for a scope with `ScopedTimeZone`, which restores the previous one afterwards. I use fixed-offset POSIX zones so the answer cannot drift. India, `<+0530>-5:30`, must add 19800 seconds and covers a half-hour offset. Brazil, `<-03>3`, must subtract 10800 seconds and covers a negative one. The POSIX sign convention is inverted, so writing these strings correctly matters as much as the numbers.

The subtle case is daylight saving. Windows `FileTimeToLocalFileTime` applies the bias in force now, not the bias on the file's date. For Rome, `CET-1CEST,M3.5.0,M10.5.0/3`, a January file and a July file get the same offset. Which offset that is depends on today's date, so I ask `ScopedTimeZone::OffsetNow()` for it. I assert it is 3600 or 7200 so a broken zone setup fails loudly instead of giving nonsense. Then I expect both files to shift by that one value. Of the two dates, one always falls in the other season from today. That makes the test catch an implementation that converts per date, whenever it runs. The July file is stamped from a `QDateTime` at 12:00 UTC and checked against its own literal `FILETIME`.

The existing tail stays: `GetFileWriteTime` on a folder still returns false and zeroes the output. What the test now pins down is the exact UTC value, correct signed and fractional offsets, and the now-bias rule across seasons. Compile-wise, the other test files must agree on the new helper names, and `ScopedTimeZone` needs to reset any cached zone data so that each scope really takes effect.